A plan's side files (its journal .jnl and the .log, .lco, .bce and .obs files beside it) should each be a regular file in the plan's folder. If something else sits in one's place, such as a directory or a link pointing outside the folder, a command must not go ahead and send anything to Kova. It should stop, tell the user in one box which file is damaged and why, and count as a failed command. It must also record no journal step through a journal that is not a real one. Nothing pins this behaviour down today.

Before a command sends anything, the command frame is meant to check the plan's side files. The side-file tests cover where these files lie, a server plan's folder and the OBS cache. None of them covers what happens when the name of a side file points at something that is not a regular file of the plan's folder. That is the case that matters: a journal that is really a directory, or a link to a file elsewhere, would let the command write somewhere it should not, or fail halfway after Kova has already been contacted. I want the refusal to come first, before anything is sent.

I will not write each odd kind of entry by hand. I will use the rows that `platform::os::SideFilesInTheWay()` gives, each with a kind and the reason text the user should see, and lay each one with `LaySideFileInTheWay`, giving it a target outside the plan folder. The platform layer already knows which kinds its system can make, probably links on one system and something else on another, so the test stays the same everywhere. Having saved the plan as Bridge.mpp once, for each of the five extensions and each row I lay the entry, run `FinishEarlierRun` under a `ScriptedUser` that answers one box with OK, and then remove both the entry and the outside target so that the next row starts clean.

The test should pin these points down. `FinishEarlierRun` returns false. Exactly one box appears. Its prompt starts with "The journal <path> of this plan is damaged (" for the .jnl file and "The file <path> beside this plan is damaged (" for the others. It contains the row's reason and "nothing is sent to Kova". `FailedCommands()` rises by exactly one. For the journal, `JournalStep(JournalRecord(kJournalConnect))` also returns false, so no step goes through the bad entry. This needs the CommandFrame and CommandJournal headers, and I will widen the file's opening comment to mention the refusal.

At the end, with every side file back in order, a fresh user with no scripted answers runs `FinishEarlierRun` again and it must succeed. That shows the cleanup left nothing behind and that the check does not refuse a plan whose side files are fine. If the frame does not yet make this check for every one of the five files, with these exact messages, it will need changing to match.